The table details on the results page list each column's figures, but nothing explains how the table's estimate is reached: the row length, the compressed size, the page count. Users want a way to see, figure by figure, how the estimate for the table they are looking at is made. It should open from the details panel, and by keyboard from the column grid. An open explanation should follow whichever table is shown.

Today the details panel's table_info_ grid refreshes its model through app_.models.details.on_change and does nothing else. The main window owns one HelpWindowWidget, help_, and that one is for topic help. Reusing it for the estimate would make the explanation and the help text replace each other. So I want a second HelpWindowWidget, why_, owned by the window with its own accessor why_window(), and a ShowWhy() that fills it from the details model's why text and caption. The trigger is a small QToolButton, why_button_, in the details frame's title row. It needs a forward declaration in the header. Enter on the column grid calls ShowWhy() too. The button stays disabled while the model's why text is empty.

The awkward case is switching tables. The details get cleared before the next table's are shown, so an empty why in on_change does not mean the user closed the view. When that happens I hide the open view and set why_follows_, then reopen it when the next table's why arrives. EndProgram must hide why_ as well. A test should pin down several things: the button is disabled before any table is chosen, Enter opens the view with the row-length line, clicking another table updates the open view, and Escape closes it while the button opens it again.